HEX files that set their load address with an extended segment address record (type 02) are probably not handled correctly by the flash tool today. Such files should load with the segment shifted into the high address, so firmware built that way flashes to the right place.

The test ForceWithoutNodeIdExitsWith252 feeds the tool a file containing only an end-of-file record. It checks that the log reads "End of file record, hiaddr 0x0" and that the run stops with "W2 Node id not set!" and exit code 252. That file never touches the address-record logic. I need to check how the parser treats a type 02 record today. Probably it either rejects the record or ignores it and leaves the high address at zero. The fix is to treat the segment value as a paragraph number, shifting it left by four, so a segment of 0x2000 gives 0x20000. It must not be taken as the upper 16 bits the way a type 04 record is.

To pin this down, I can reuse the existing test instead of adding a new one. Its input becomes a segment record for 0x2000, a one-byte data record at offset 0, and then EOF, with valid checksums (DC and FE). The expected log then reads "hiaddr 0x20000". The forced run without a node id should still fail with 252, and it should still never use the emulated CAN bus.